When the kmdev report runs the SNMP broadcast discovery, pressing Ctrl-C does nothing until the SNMP socket waits have timed out. The user has to sit through the full wait before the tool stops. The discovery should stop straight away when the user interrupts it. Existing callers of the datagram send and receive helpers should keep working as they do now.

Right now SendDatagram and ReceiveDatagram in this header take only a `wait` duration. They block in poll on the one socket for up to that long and return 0 on timeout or failure. Nothing can end that wait from outside. When discoverSnmpAgents is in a receive wait, a Ctrl-C seen on the run loop has no way to reach it. I could set a short timeout and loop on an interrupt flag, but that adds latency and busy-waiting. It is simpler to give the wait a second descriptor to poll: a cancel object that exposes a readable fd and a `cancelled()` check.

So both declarations gain a trailing `const SnmpCancel* cancel = nullptr`, with the header included here. The default keeps every existing call site compiling and behaving as before. The comment should say the functions return 0 on cancel as well as on timeout or failure. The definitions pass the pointer to kmWait. kmWait returns false at once if the cancel is already set, and otherwise returns false when the cancel fd becomes readable. Its poll skips a negative fd when no cancel is given. discoverSnmpAgents needs to take the cancel and pass it through to these calls. kmdev runs the discovery on a thread and cancels it on interrupt. A test should check that a receive with a long wait returns 0 promptly once cancel() is called, both before and during the wait, and that passing a null cancel leaves the timeout behaviour unchanged.